The main window's "Öffnen..." menu entry cannot yet take up a saved page again, so a page built on one day cannot be continued on the next. Opening should load the chosen file into the source view, asking first whether to discard unsaved work. It should continue as though the page had just been saved there: the title shows the file name, later saves go to the same file, and the preview is available. A page written in another encoding should be declared UTF-8, with a status message saying so. If the page already has its body, the general settings should count as done.

Right now the file commands can start an empty page and save one, but `ffnen1Click` has nothing behind it. The editor already reads files through `PageFile::readText`, using its own capacity. I'll move that limit into `PageFile::kPageCapacity` and have both readers use it. If the document has unsaved changes, the open must go through `m_navigation.askToDiscard`, the same "Error 407" question, and continue only after "Ja". So I'm splitting the work into a small `openPage` that both paths call.

After a successful read, I split the text into lines with `SplitFileLines` and run it through a new `DeclareUtf8`. That replaces a foreign charset declaration in the head, or inserts the program's content-type line when the head has none, and reports whether it changed anything. The document is opened with that `changed` flag, so a converted page presumably counts as unsaved. I'm not guessing from the file name whether settings are done. I look for `<body`, case-insensitive, in the raw text. A bare text with no document start then counts as a new page. Setting the save dialog's file name, enabling the preview and calling `state.saved(path)` make the page behave as if just saved. A read error goes to `ask.error`, and a cancelled dialog leaves everything as it was.

Tests should pin down several things. A reopened page must show the same lines, with no unsaved flag and no undo history, and with the title, save path and preview set. Adding one element and saving must give the same bytes as a page built in one go. A Latin-1 page must come out as UTF-8 lines with the meta line in place. `DeclareUtf8` needs table tests covering in-place replacement, a head on one line, a meta tag in the body and no head at all.